Export and show take only one file, so converting a batch of .qdf files means running the tool once per file. Check can only print text. Users want several files handled in one run with per-file errors reported as JSON. They also want compact output and a safe way to write to an output file, and check should offer a JSON or quiet mode.

Today ForeignText sits in this file's anonymous namespace. It returns the bytes unchanged when utf8::FindInvalid finds nothing invalid, and otherwise decodes them as Windows-1252. Only DocumentToJson and the code around it can use it. Multi-file export needs an {"path", "error"} object for each file that cannot be read, and check --json needs an error text. Those messages come from the library or the OS and can hold non-UTF-8 bytes, such as file names. Writing them into JSON needs the same conversion. I'd rather not copy the helper into the command code, so I move it out of the anonymous namespace into qdf and declare it in the header, which now also includes string_view.

Its behaviour stays exactly the same: valid UTF-8 passes through, and anything else is read as Windows-1252. The callers in the command code still need wiring. Tests should pin down the error objects in a mixed export run, for a missing file and for a directory, and the check --json output.